Printing reports gets the printer wrong in three ways. First, if the printer in use disappears from the system (unplugged, removed) and a stored name is refused, the report printer keeps pointing at the vanished device instead of falling back to the system's default. Second, a printer the user picks in the print dialog is not remembered, so the next start and the quick reports on the ration tab still use the old one. Third, printing a report leaves the paper turned to the last page's orientation, overriding the orientation chosen in page set-up for the next dialog and report.

Today ReportPrinter::setPrinterName only checks the requested name against dialogs_.printerNames(). If the name is refused, it returns false and changes nothing, so a printer that has vanished stays set on printer_. printDialog just forwards to dialogs_.print, and the printer the user chose there is never copied into name_. print() calls setPageOrientation for each page and never restores the orientation, so the printer keeps the last page's orientation.

For the vanished printer, I check the name in use when a stored name is refused. If that name is also not in the known list, I switch to the system default. That needs a defaultPrinterName() on PrintDialogs, implemented with QPrinterInfo in QtPrintDialogs and scripted in the test double. If the default is empty too, name_ becomes empty and printerName() reports nothing. Fetching the list once into a local keeps both checks against the same snapshot. printerName() returns name_ when it is set. Otherwise it returns printer_.printerName(), but only for native output: after a PDF print, the printer's name should not count as "the printer in use".

After the print dialog, I only take the chosen name when the output is native and the name is non-empty. That is printsToPrinter(), made public so ReportOutput::printReport can store it in sim.PrinterDeviceName. RationTab::usePrinter then changes from clearing a refused name to storing whatever printer the tab ends up using, the same as it does for an empty name. Printing to a PDF file must not overwrite the stored printer name.

For orientation, I capture the layout's orientation before turning pages. I restore it both on the begin() failure path and after painter.end(). Restoring on both exits matters so that a failed print also leaves the page set-up intact. Tests should cover the vanished printer giving way to the default, and "" when no printers remain. They should also check that Landscape from page set-up survives a print whose pages are laid out portrait.